The C++ sources don't follow one layout. Some compound statements are packed onto a single line, such as a one-line `retain()` or several `StringBuilder::add` overloads that append and return on the same line. Other places have overlong lines, and some access specifiers sit directly after the member above them. We want the whole codebase in one consistent format so that reviews and diffs show real changes instead of style noise.

This is purely a layout change. In this file, `retain()` packs its null check and `fetch_add` into a single-line body. The four `StringBuilder::add` overloads each put the append and the `return *this` on one line, and `private:` comes directly after `raw()`. The other sources have the same problems: case labels that share a line with their statement, argument lists and initializer lists that run long, includes out of order, and a short `byteSpan` helper spread over three lines.

The cause is that there is probably no enforced formatter, so each author's habit wins. I'd rather apply one formatter configuration across the project than fix files by hand. That configuration allows short bodies such as `add(const String&)` and `length()` to stay on one line but breaks multi-statement bodies, puts a blank line before access specifiers, sorts includes, and wraps at a fixed column. Behaviour must not change. The memory ordering in `retain()` and the return values of `add` stay exactly as they are. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no diffs on a second run, is the check.